The CP932 literal tool, run as cp932_literals IN OUT, turns the UTF-8 string and character literals in a source into CP932. Today it does this through its own direct iconv calls. Several other parts of the project do the same thing with their own copies: the POSIX terminal code, the file-name handling and an NTV2 export tool. Each copy can behave a little differently. The tool's conversion should be the product's own UTF-8 to CP932 conversion, so that the bytes baked into literals are exactly what the product itself produces and accepts. Its error messages and exit codes should stay as they are.

The tool opens an iconv descriptor from UTF-8 to CP932 at the start and returns 2 if that fails. For each multibyte UTF-8 sequence inside a string or char literal, it calls a local to_cp932. That function resets the descriptor and converts into an 8-byte stack buffer, and the tool closes the descriptor before writing the output. This is one more private iconv wrapper, much like the ones in the terminal code, the path code and the NTV2 tool. If the product's conversion ever departs from plain iconv (mappings, round-trip rules, a Windows code page path), literals built by this tool would no longer match what the program produces at run time.

So I build text/src/convert.cpp into the tool and call text::utf8_to_cp932 on each sequence, taking the same nonzero-means-failure contract. The existing message, "a literal holds a character CP932 lacks", stays, and so does exit status 1. The other files move to the same functions: text::convert, utf8_to_cp932, cp932_to_utf8 and to_utf16 with CP932_CODE_PAGE. I could keep the descriptor and call iconv more cleverly, but that keeps a second source of truth, which is the problem. I lose the open-once efficiency, but the inputs are source files, so a per-character open probably doesn't matter. The early return 2 when iconv_open fails goes away. Failures now show up per character as return 1. The unused iconv include goes too, and the build rule for the tool has to compile and link convert.cpp; that still needs a look.

A test should convert a source with kana and kanji in string and char literals and check the CP932 bytes. It should check that comment characters still come out as '?'. It should also check that a character with no CP932 form in a literal gives status 1 and the message naming the file and line.